After an archive whose entry names are hidden behind a password is opened and then updated, the rewritten archive shows those names to anyone. An update should keep the names hidden unless the caller's options say otherwise. Also, opening a nested archive can leave a tree that lists the outer archive's entries.

Today Open stores Password from handler->CachedPassword() and takes Options from the format's compressor through AdoptFormat. Nothing records that the password was needed to read the names. So the next update writes plain headers, and hiding the names is silently lost. A format that can hide names asks for the password during open only when they are hidden. So a cached password from a format whose compressor reports get_SupportsHeaderEncryption is a reliable sign. I add KeepHeaderEncryption at the end of a successful Open. When Password, Options, Format and the compressor are all present and the format supports it, it turns on UseEncryption and EncryptHeaders in Options. Because this happens at open time, a caller who changes the options afterwards still decides. Formats without header encryption, where a password may cover only data, are left alone. The declaration says it runs with Lock held, so I have to confirm that Open holds it there.

The update side has to honour the flag. WriteArchive should work out whether names are hidden from the compressor description and Options and pass that to UpdateArchiveHandler, so the password is supplied for the names too. Separately, on the nested path Open switches to the inner handler. A RootFolder built during the outer open still shows the outer entries, so I drop it with DropRootFolder. Tests should cover several cases. Reopening an updated hidden-name archive without the password should not list names. A format that does not support header encryption should keep its options unchanged. Clearing EncryptHeaders after open should be respected. A nested open should show only the inner entries.